The DICOMDIR reader has its own bounded walk over a data set's elements, sequences and items, with the meta header reading and transfer syntax choice built in. All of it is private to that one file. The series index now has to read enhanced multi-frame images, whose per-frame placement sits in nested sequences of functional groups, and it needs that same careful stepping through possibly damaged files. I want that element walking made shared so both readers use one implementation. DICOMDIR parsing must behave exactly as it does today, including refusing deflated files.

Right now this file defines everything it needs to walk a DICOMDIR in an anonymous namespace. That covers the item and delimiter tags, the `Element` struct with `undefinedLength`, the `deepestNesting` limit of 16 and the `longestText` limit of 4096, a `trimmed` helper that strips spaces and NULs from both ends, and `hasLongLength` for the explicit VR length forms. On top of those sit the `DataSetWalker` class and `MetaHeader`/`readMetaHeader`. `parseDicomdir` then picks explicit or implicit VR and byte order from the transfer syntax string, and it returns nothing for the deflated syntax. None of this is specific to directory records except the record tags and the callbacks that `readRecords` passes in.

The enhanced multi-frame work needs the same tool. Per-frame and shared functional groups are sequences of items holding further sequences. Reading them from damaged input calls for the same guards: depth limits, cut sequences read as far as they go and then failed, and delimiters only accepted where they belong. Writing a second walker would mean two sets of subtle bounds to keep in agreement. So I am moving the walker, the element type, the meta header reader and the padding trim into a shared `DataSetWalker.h`, and this file will include it in place of `DicomParse.h`. I expect `dicomTag` and the cursor types to still reach this file through that header, but that needs a check when it builds. The trim helper becomes `trimPadding`. `resolveFileID` is its only other user here, and its call changes to match.

I am also folding the transfer syntax decision into one shared factory, `dataSetWalker(bytes, meta)`. It returns an empty optional when the walk cannot be done, which is the deflated case. Otherwise it returns a walker configured for the syntax. Every reader of a whole file has to make the same choice: implicit VR only for 1.2.840.10008.1.2, big endian only for 1.2.840.10008.1.2.2, and deflated refused. Leaving that mapping copied in each caller is exactly where the copies would drift apart. `parseDicomdir` then shrinks to reading the meta header, asking for a walker, and handing `*walker` to `readRecords` from `meta.dataSetStart`.

The record-specific pieces stay here: the record tags from `rootRecordTag` onward, `Record`, `isTextOfRecord` and the record linking. Nothing about how offsets are measured changes. Record offsets are still taken from the file's first byte, because the walker still spans all of `bytes` and the meta header reader still seeks past the 128-byte preamble and "DICM" only when they are present.

I need to keep the behaviour details intact through the move. Group 0002 is always read as explicit VR little endian. Group FFFE headers never carry a VR. A 0xFFFFFFFF length means undefined. A cut sequence reports failure while still visiting its items. `walk` rejects stray item and sequence delimiter tags. Text values longer than the limit, or of undefined length, read as nothing. The new fuzz path in the series index will drive the walker with arbitrary functional group data, so any weakening of these limits would show up there too.

Tests should pin the DICOMDIR results before and after for explicit little endian, implicit little endian and explicit big endian directories. They should check that a deflated transfer syntax still yields no directory. They should also cover file IDs whose components carry trailing spaces or NULs, which still resolve, alongside empty, "." and ".." components, which are still rejected. A directory that nests sequences past the depth limit, or whose record sequence is cut short, should fail the same way it does today.